Syncing messages spends time on a global lock that SQLite takes at every memory allocation to keep memory statistics that nothing in the app reads. A sync allocates thousands of times, mostly while reading the schema. We want SQLite set up without that overhead, in the app and in the benchmarks alike.

At present nothing in the process touches SQLite's global configuration. SQLite therefore keeps its default of tracking memory statistics, which serializes every allocation through a global mutex. The statistics are never read, so the lock is pure cost on a sync, and most of those allocations come from reading the schema. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. That is a process-wide sqlite3_config call, and SQLite accepts it only before the library is in use; after that it refuses and keeps its defaults. A per-connection setting inside withConnection would therefore be the wrong place.

I am putting it in a static on MessagesDatabase, next to the other database entry points, and calling it once early. In PinletApp's constructor it goes right after the open-file limit is raised and before AppDelegate exists, so no sync has started and no other thread can be using SQLite. The benchmark main needs the same call before it sets anything up, so the floors it measures match the application. A test could check that the call succeeds when made first. It is probably not worth asserting the returned status, since a late call is harmless.